In the plugin's LV2 UI, clicking the KeyListen toggle button has no test to confirm that it reaches the host. A plain press and release, with no drag, should write the key_listen setting port with the toggle's "on" value, 1.0. Without this check the control could silently stop working and nobody would notice.

The existing UI tests open the editor under X, wait with idleUntil for the panel to render, then drive the pointer through XTest. The release-knob test already covers dragging a control that writes its port with touch. A discrete toggle behaves differently: one click with no motion must emit a write carrying the "on" point. The KeyListen button sits at (31, 153) in panel coordinates. I translate that point to root coordinates with XTranslateCoordinates against uiWindow(), move there, press and release button 1, and call XSync. The port is lv2::kFirstSettingPort + 6. I assert that kSettings[6].symbol is "key_listen" so that reordering the settings table fails loudly instead of testing the wrong port.

The test should pin down that at least one write arrives (writeCount > 0), that the last write goes to the key_listen port, and that its value is exactly 1.0f. I check the last write and not the first because the click may also produce touch gestures or earlier writes. If the click lands off the button or the toggle ignores a drag-free click, the idle wait times out and the test fails. That failure tells me whether the UI's toggle handling needs a fix.